When a value in our registry text file ends in hex data whose last line still ends with a continuation backslash, saving a new value after it breaks things. The registry editor reads the new line as more hex data, so both the new value and the hex value are lost on import. Our own reader already treats the dangling value as complete. Writing after it should keep both values readable by the editor. Today the file's comment says the fuzz seeds cover this, but no plain unit test states it, so a regression could go unnoticed.

Our hive reader accepts a line like "B"=hex(2):41,00,\ with nothing after it and reads the data as "A\0". The trouble comes when a value is added after it, for example through SetSavePath. The new "SavePath" line goes straight after the dangling line, and the trailing backslash joins the two. The registry editor then takes "SavePath"="/x" as more hex bytes, fails to parse them, and drops both values. Our reader and the editor disagree about the same text, which is exactly what this test file is meant to guard against.

The writer could insert a blank line or put the new value somewhere else. But both leave a backslash that has nothing to continue, and it is unclear how the editor handles that. A cleaner fix is for the writer to close the dangling value by writing its line without the trailing backslash, "B"=hex(2):41,00,, and then the new value on its own line. The bytes stay the same because the backslash carries no data. Only a continuation at the end of the value's lines needs this treatment; continuations in the middle of complete hex data must stay as written. I still need to check where the writer decides where to insert, so that this happens only when something is actually placed after the dangling line.

The header comment also needs fixing. It currently says the fuzz targets show the dangling-hex case, and it should stop claiming that once a direct test exists. The new test writes the three-line file, checks that "B" reads as "A\0", sets SavePath to "/x", and compares the whole file text exactly. It then reads "B" again to confirm the data survived the rewrite. In the odd-lines test I drop the per-case companion readback so that test only checks that the text stays as written. Whether the companion field in its cases is still needed deserves a look.